The night chart keeps its rubber-band picker and its panner as class members, even though nothing uses them after the constructor sets them up. That adds fields and forward declarations to the header for no reason. The rubber band's colour is also a hard-coded RGB value rather than the colour the chart uses for SpO2, so the two can drift apart. Please tidy this up without changing how drag-to-zoom and right-button panning behave.

The constructor creates a QwtPlotPicker with a drag-rectangle state machine and a dashed rubber-band pen, and a QwtPlotPanner limited to horizontal right-button panning. It stores both in m_picker and m_panner. Both are created with canvas() as their parent, so Qt's object tree already owns them and deletes them. The lambdas connected to selected and panned capture only this, not the members. As far as I can tell the stored pointers serve no purpose, but I still need to search the class for any other use of m_picker or m_panner before removing them.

My plan is to create both objects as local auto pointers, connect them the same way, and drop the two members and the QwtPlotPanner and QwtPlotPicker forward declarations from the header. I'm not moving them into some shared helper: they are set up once, in one place. For the pen I'll use the chart's SpO2 colour accessor instead of QColor(0x1f, 0x5f, 0xbf), so the selection matches the SpO2 colour scheme from a single source. That colour may look slightly different if the accessor returns something other than the old literal. It is a cosmetic change I accept on purpose.

Behaviour should stay the same in every other respect. A drag zooms via showSpan only when its horizontal extent is at least 4 pixels, so a plain click does nothing. Right-button panning stays horizontal, leaves yLeft and yRight fixed, and then calls keepInsideNight and emits viewChanged. A test should pin down those three things: a short drag does not change the span, a wider one does, and a pan emits viewChanged.